The main-frame tests build a fresh frame rig and temporary folder for every small scenario. The check that a scene whose image material has an empty picture still opens, with exactly one warning, is a whole separate test even though it only needs a frame and a folder. Like the rest of the suite's trimming, I want that check folded into the existing failed-open/failed-save test. The suite should get leaner without losing any of what it proves: the file opens, exactly one texture-unusable warning appears, and a window comes up for it.

Today ASceneWhosePictureCannotBeShownOpensWithAWarning makes its own QTemporaryDir and Rig. It writes a sphere with an image material (colour_source 1, an empty TextureImage) to pictures.kel through a DocumentCore, and opens it with OpenDocumentFile. It then expects exactly one message in total, kMsgTextureUnusable, and one window. The preceding test already owns a temporary folder and a rig, and already ends with a saved, open document named named.kel. Spinning up a second frame just to open one more file repeats that setup.

I'll move the scenario onto the end of FailedOpenLeavesTheWindowsAndFailedSaveKeepsTheChanges and rename the test so it says it also covers bad pictures. It reuses the same dir and rig and writes pictures.kel into that folder. The rig is no longer fresh: the failed open and failed save before this point have probably already shown messages. So asserting a total of one would be wrong. I'll record the count of shown messages first and expect exactly one more, and back() is still the newest message, so checking its number against kMsgTextureUnusable still holds. The window count changes the same way. The earlier document's window stays open, so after the open I expect 2 rather than 1. Keeping the DocumentCore in its own block means it is gone before the frame reads the file.

The test should still pin down four things. Opening succeeds rather than returning null. The warning appears once, not once per material or view. It is the texture-unusable message. A new window is added for the opened scene.